The report printer still depends on the old mutable run object. It takes a non-const Run, reads the data date from the shared context (ctx.dataDati), and reads the PDF path from run.options. The rest of the run is moving to an immutable run configuration, with Run.h moving out of the shell folder. Report printing should fit that model. It should work from a read-only run, with the data date handed in explicitly by the caller. The output must stay the same: the chosen PDF path, the printer, or the timestamped fallback PDF in the chain folder, with the same messages.

Today printReport takes a mutable Run. If run.options.pdfPath is set, it writes straight to that file. Otherwise it tries the system printer. If there is no printer, or printing throws a PrintError, it writes a fallback PDF into run.ctx.paths.chainFolder(), named from the clock's date and time, and tells the user why. report::stampa also gets the whole mutable run, and it probably pulls dataDati from the context. Nothing here needs to change the run, but the signatures force callers to hand over a writable object. The data date is also hidden state: a test has to poke r.ctx.dataDati before calling.

The project is splitting the run into a read-only RunConfig (paths, options, supplier data) held as run.config, and shared context is going away. So I take const Run& throughout and read paths and options from run.config. I pass dataDati as an explicit QString through printToPdf into report::stampa. I considered putting the date into RunConfig. But it is a value found while processing, not configuration, so a parameter is the honest place for it. I bind run.config.options.pdfPath to a local reference so the two uses read cleanly. run.view.message and run.clock must still be callable through a const Run. That probably holds because Run keeps them as references, but it needs a check.

Other things change with this. The include moves to run/Run.h, report::stampa's signature gets the new parameter, and every caller of printReport must pass the date. The tests should pin the unchanged behaviour. A given pdfPath, even in a missing folder, produces a readable A4 PDF carrying the passed date "07/12/2026". An unwritable path gives exactly one "Impossibile scrivere il rapporto" message naming the folder. With no printer, the report lands in chainFolder()/report-20261208-103000.pdf under a "Nessuna stampante disponibile." message. An empty date must still print without trouble.